Every Vector, Matrix3 or Matrix4 result made by a native method looks up its class in the root table. That lookup costs about as much as building the instance. It also makes results break once a script replaces those root names. When the calling instance is already the native class, its own class should be used for the result.

Today SqPushNewInstance always pushes the root table, fetches the slot `name` and checks that the class carries the native tag. If the slot has been reassigned, it pushes nothing and returns false. For an ordinary method like `a + a`, the instance at stack index 1 already holds the right class, so the lookup is wasted work. I check whether index 1 is an instance whose type tag is exactly `tag`. If so, I take its class with sq_getclass, create the instance, drop the class and memcpy the value. Otherwise I fall back to the root-table path. I compare the exact tag rather than using sq_getinstanceup's base walk. That way a subclass instance does not produce a subclass result without its constructor. In the same spirit, SqFetchInstance now rejects instances of the other native classes right away, because those classes have no base to look through.

The header comment for SqPushNewVector and its siblings has to describe the new rule. Cross-type results, such as Vector from `m.GetRow`, Matrix3 from `m4.AsMatrix3()`, and Matrix3 from free functions like RotationMatrixFromDirection, still go through the root table. They stay null once the name is replaced. The existing test needs rewriting. With `Vector` and `Matrix3` replaced, `a + a` must give a real Vector with x equal to 2.0 and `m4 * m4` a Matrix4. The row, basis and part results must still be null.